When an interval measurement runs unattended at a remote station, an instrument fault raises a modal message box. The box waits until someone comes to press OK, and the schedule stops meanwhile. Plain OK-only messages should close themselves after a while when interval mode is on. Questions should still wait for an answer.

Today CQtMessageBox::Show builds the QMessageBox, sets the default button and calls exec(), which blocks until someone clicks. A plain message answers Ok whatever happens, so closing it without a click loses nothing. A box with Cancel is different: closing it would count as Cancel, which is a real decision the program must not make on its own. So I only arm a timer when there is no Cancel button. The message box has no idea whether an interval run is active. I am giving it an injected predicate rather than a dependency on the view. COrvelApp can pass a lambda that checks IsIntervalOn through a QPointer, so a destroyed view counts as attended. The timeout defaults to a minute and can be overridden so tests do not have to wait.

A QTimer::singleShot parented to the box calls close. If the user clicks first, the box is destroyed and the timer goes with it. The predicate is checked when the box opens, not while it is showing. Tests should pin three things: with the predicate true, an OK-only box closes on its own and returns Ok; with Cancel present it stays open; with the predicate false or unset nothing changes. For manual checks, the simulator needs a way to delay fault injection until the instruments are set up.